Combining a selection with the infinite (select-everything) region fails. The combine step tries to build a mask covering the combined bounds, and for an unbounded region that mask is impossibly large. Subtracting a shape from "everything" should yield everything outside that shape. Combining a shape with "everything" should behave sensibly as well.

Today CombineSelections takes the union of both regions' bounds and allocates a SelectionMask of that width and height. It fills each region's scans into the mask and traces the result. RegionToOutline already guards against this case. Above a pixel-count limit it emits the scan rectangles directly, because the infinite region's bounds cannot be masked. CombineSelections has no such guard. I want the same check there, so I am moving the limit out as a shared constant, kMaxSelectionMaskPixels, that both functions use. Above the limit I copy region a and apply Union, Xor or Exclude with b according to the mode. That result then goes through RegionToOutline, which hits its own large-region path when the result's bounds are still above the limit.

Tests should cover both directions. Infinite minus a small shape must leave a hole: a point inside the shape is not visible, a point beside it is visible, and so is a far point such as (-4e6, 4e6). Subtracting the infinite region from a shape must give zero path points.